Every caller of the ellipse mask cache does the same bookkeeping. It asks for a mask by width and height, gets a margin back through an out-parameter, and then works out where the mask's corner goes by taking that margin off the box's left and top. PutEllipse does this, and so does the union fill, which also keeps its own small struct for placed masks. The placement arithmetic is repeated, and it is easy to get wrong. I want the cache to hand back a mask already placed over the ellipse's box, so callers just put it on. What is drawn must not change.

Right now `EllipseMasks::MaskFor` takes a width, a height, a line width and an `int32_t& margin`. It returns a cached A8 surface, or null when a side is zero or less or larger than `LargestSide`. It sets margin to `lineWidth / 2 + 1` before it looks at the cache. The mask surface is that margin larger on every side than the ellipse, so its corner sits at the box's left and top minus the margin. `CairoPainter::PutEllipse` does that subtraction when it calls `cairo_mask_surface`. `FillUnion` does it again when it builds its local `Layer` struct of mask, left and top. Two callers repeat the same placement rule, and the out-parameter forces each of them to declare and zero a margin first.

The placement only depends on the box and the line width, and `MaskFor` already knows both. So the natural fix is to pass the whole `IntBox` and return a small value of mask plus corner. `FillUnion` already invented exactly that triple as `Layer`. Lifting it into the header as `EllipseMasks::Placed` lets the union fill keep a vector of the returned values as they are, and its local struct goes away. I considered returning the margin instead of writing it through a reference. That would keep the subtraction in both callers, which is the thing I want gone.

Inside `MaskFor`, the margin becomes a local constant, and a small lambda builds the placed result from the box's left and top minus the margin. Both return paths go through it: the cache hit and the freshly rasterized entry. The cache is still keyed on width, height and line width only, not on position. That is correct, because the same mask serves any box of that size and only the returned corner depends on where the box is. The failure paths, an out-of-range size or a surface with a bad status, return a null mask with a zero corner. Callers test only the mask, so that corner is never read.

There are a few edge cases to keep. The size check must still come before anything is placed. The cache still clears when it holds `MostEntries` entries. In `FillUnion`, the branch that skips masks entirely, when the painter is not clipped or has no mask cache, now needs a null `Placed` value so both arms of the conditional have the same type. The union's comment about adding ellipse coverage, and the later `CAIRO_OPERATOR_ADD` loop over the layers, stay the same apart from the element type.

The header comment has to describe the new contract. It should say that the mask comes back placed over the box, and that null means the ellipse is too large to keep. Any other callers of `MaskFor` elsewhere in the project probably exist only in this painter, but I should search for them and convert them too, since the old signature disappears. The unrelated header comment about the clipping painter only needs its long line rewrapped.

For tests, I want to check that a filled ellipse and an outlined one drawn through `PutEllipse` produce the same pixels as before, at a box that is not at the origin, so a sign or offset error would show. I also want one at a line width where `lineWidth / 2 + 1` differs from the filled margin. For `FillUnion` under a clip, a union of small ellipses and a polygon should match its previous output. Asking twice for the same size at different positions should return the same surface with different corners. An oversized box should fall back to path drawing.